Several source and test files in the bitmap code are inconsistently laid out. Many lines run far past the width the rest of the code keeps to, mostly long lambdas, brace-initialised vectors and string concatenations. Trailing comments are spaced differently from file to file, and some switch statements pack several case labels onto one line. This makes the files harder to read and review, and it clutters future diffs with unrelated whitespace noise. I want these files brought to one consistent layout with no change in behaviour, so that every existing test still passes unchanged.

In the resize tests, several statements sit on one very long line. The `avg` lambda in `ReferenceResize` casts, divides and rounds all on a single line. The `Rgb` built in `RandomPicture` calls `rng()` three times inline. The `cases` table in `OneColourStaysAndSourceIsUnchanged`, the painter lambdas in `RowCoded` and `SameSizeSmoothsRightAndDown`, and the `sources` list, the `fast` painter and the `SCOPED_TRACE` message in `AgreesWithThePlainRuleOnManySizes` are all long single lines too. The code is correct. It is simply laid out unlike the lines around it, which wrap at a fixed width, probably about 120 columns, since shorter lines such as the `targets` list stay on one line.

The cause is not a bug. These lines were written without the project's formatter being applied consistently. The same drift shows up in neighbouring files. The `MbmWriter` tests and the reducer use three spaces before trailing `//` comments. `IsValidDepthOption` packs `case 1: case 2:` onto one line. `Scale` and `OnePixel` are one-line function bodies. The long `RowReducer` constructor signature and the error string built in it are also over width. Fixing only the resize test file would leave the project just as inconsistent, so I am reformatting all of these together.

I am running the formatter rather than restructuring by hand. I could pull the repeated `static_cast<std::uint8_t>` calls into a small helper, or name the painter lambdas, and the lines would shrink. That would change the code's shape, though, and mix a refactor into what should be a whitespace-only change. Reviewers should be able to confirm that no token moves, and the formatter gives exactly that: lambdas break after the opening brace, argument lists continue aligned under the first argument, and long initializer lists wrap.

A few outputs need a second look because they are mechanical. The `sources` vector gets column-aligned padding (`{1, 1},    {300, 7}`). That is odd-looking but harmless. In the `MbmWriter` images list, the formatter pulls `ReduceBitmap(...)` and the first `Noise(...)` onto one line. The "byte RLE gives up" comment still trails `Noise(16, 4, 8, kColour)`, so it keeps describing the right bitmap, but I should check that the comments are still readable in place. The case labels in `IsValidDepthOption` split one per line while keeping their fall-through grouping, so the switch means the same thing. The `Bits24` case in `sourceBgr` collapses to a single line, and the two SHA-256 expectations in the palette tests only wrap. Their hex strings must stay byte-for-byte identical.

Nothing outside formatting has to change. No identifier, literal, test name or expectation is touched, so the build and the test set stay as they are. It is worth reformatting every file the formatter flags in one go, not just these. Otherwise the next person to touch an untouched file gets a diff full of unrelated whitespace.

No new test is needed, because behaviour does not change. The existing suites are what pin this down: `AverageResize` against `ReferenceResize`, the `MbmWriter` round trips, and the palette hash checks should all pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further edits. That is the practical check that the layout is stable and will not churn in later changes.